The report panel can show a report or a table, but there is no way to print it or export it to PDF or ODT. Users want that, with wide tables on landscape pages so their columns are not cut off. A page header should name the program, the job's file and the date, and pages should be numbered.

Today the report area only knows how to wrap its text. MargineDestro switches the QTextEdit to a fixed pixel width computed from twips, and MargineFinestra goes back to wrapping at the widget's width. Neither keeps the margin it was given. The panel's new print and export code needs to choose portrait or landscape, so it has to ask the area whether it currently holds a wide table. Rather than read the wrap mode and pixel width back out of the QTextEdit, which depend on screen DPI, I'll store the twips value in a member m_margine. It is set in MargineDestro and reset to 0 in MargineFinestra.

Largo() then compares that value against the wide-table threshold kMargineTabellaLarga, which is why the tables header gets included here. Edge cases need care. MargineDestro returns early when m_area is null, so the margin should be recorded only after that check, and MargineFinestra should clear it unconditionally. A test should cover these cases. A margin at or above the threshold reports wide. A narrower margin does not. Calling MargineFinestra after a wide margin clears the flag. A fresh area, starting from the default of 0, reports not wide. The panel's Largo() should probably just forward to this.